When a directory entry claims a size the Java VM cannot allocate, reading it into a Java byte array prints and clears the OutOfMemoryError. The search then continues and returns a shadowed entry with the same name from a nested archive. The wanted behaviour is that the search stops at that entry, returns null, and leaves the VM's error pending for the caller.

Inside readEntryToJavaArray, the per-store lambda calls NewByteArray and then GetByteArrayElements. If either fails, it calls describeAndClear and returns false, which the search reads as "not here, keep looking." So a failed allocation is handled like an absent entry. The exception is printed and swallowed, and a deeper match such as bb.jar's dup.txt is handed out in place of the top-level one that should win. I will return true on both failure paths so the search ends there and the lambda produces null. When GetByteArrayElements fails, the local array reference still has to be deleted. I will not clear the pending exception, so the caller can see and rethrow the OutOfMemoryError. After that, describeAndClear has no callers in this file and can go. The size > INT32_MAX check still returns false, and I am leaving it as it is. The header comment for readEntryToJavaArray needs to state the new contract.

For the test, I will give the VM a small heap and patch the top-level dup.txt's central-directory uncompressed size to just under 2 GB. The test should check three things: the read returns null, an OutOfMemoryError is pending, and after clearing it the nested "bb.jar!dup.txt" still reads correctly.